The student has no window of their own in the course viewer. The only side windows are Search, Index and History, and each is opened by a trigger page of the course. Add a fourth side window, "My course", that the student can open from the main window and from the other side windows, for example with Ctrl+B. It has no trigger page, so it should open at once, without a splash, and still follow the rule that only one window is on screen at a time.

Right now SideWindows holds exactly three windows, in `windows_` and `loaded_`, both arrays of size 3. Every way in assumes a trigger page. `openFromMain` hands over to the target window and navigates Web1 to `triggerPage(target)`. `openFrom` first goes back through the main window and then navigates. Only `openOnArrival` loads and shows a window, putting up the splash the first time. A window with no trigger page would never be loaded, because nothing would ever arrive.

I'll widen both arrays to 4 and move the load-and-show step out of `openOnArrival` into a private `open(kind)`, keeping the behaviour where the flag is set before the load. When `triggerPage` returns an empty string, `openFromMain` and `openFrom` call `open` directly. `openFrom` then hands over from the side window straight to the target, instead of going through the main window. The splash only shows the first time for windows that have a trigger page, since what My course shows is already at hand.

I could give the course window a fake trigger page instead, but that would navigate the main browser for no reason. Elsewhere, `SideWindowKind` needs the new value, and `captionOf` and `makeSideWindow` need cases for it.

Tests should check three things. First, that My course opens without navigating Web1. Second, that it marks itself loaded the first time and shows no splash. Third, that opening it from another side window skips the main window.